When several platforms in a batch are cancelled and one of them is dismissed, the main button still reads "Cancelled". Pressing it starts a new upload instead of clearing the batch. The press should do what the button's face says. A "Cancelled" face should clear the batch back to idle without uploading.

Right now `pressMainButton` clears only when `showsFinishedBatch()` is true, and otherwise falls through to uploading. After two cancellations, calling `resetProgress` on one platform probably stops the batch counting as finished. The face still shows `Face::cancelled` until its revert, though. So the label says "Cancelled" while a press re-dispatches an upload for the remaining platforms. The branch and the label are computed from different conditions. I'd rather key the press off the same thing the user sees. The rule becomes: any face other than `MainButtonFace::idle` only resets all platform progress and clears the batch state, and only the idle face uploads. This keeps the two from drifting again when new faces appear. I still need to check that no other non-idle face is meant to upload.

The test should start two platforms and cancel both, then dismiss one. It should assert that the text is still "Cancelled", press the button, and settle the starts. After that it should check three things: the overall bar is hidden, the other platform is not uploading, and the face returns to idle.